Version 3 hosts that use include mode name the sources they want, and they can later block those sources one by one. Today the membership table tracks only host and group. A block record is ignored. So a host that blocks the last source it wanted stays a member, and its forwarder keeps running until the pair expires.

That host should leave at once. A block sent by a host in exclude mode, which wants every source, should change nothing. The snooper still forwards the whole group. The sources only decide when an include-mode host is really gone.

Right now `apply` has two paths. A join goes to `join(host, group)`: it finds or creates the pair, absorbs repeated reports inside the refresh window, and otherwise refreshes the pair or starts a forwarder. Anything else goes to `leave`. The parser reduces every version 3 record to a yes-or-no join on a group, and block records produce nothing, so the table never learns about them. The table keeps no state about sources, so even with the record it could not tell whether a block removes the last wanted source. That is a per-host fact. It belongs in the pair, not in the parser.

My plan is for each pair to keep a mode flag and a source list. `GroupChange` now carries a filter and sources. One helper applies a change to that state. Any switches the pair to exclude mode and clears the list. Only sets include mode and replaces the list. Also merges new sources in, but only in include mode. Without removes the named sources, also only in include mode. `join` now takes the whole change and calls the helper on an existing pair before the absorption check, so an absorbed repeat still updates the sources. A new pair starts in include mode only when the filter is Also, since an allow record means the host had no sources before. `apply` sends a Without change to a new `block` path. I keep it separate because a block is neither a join nor a leave. `block` does nothing if there is no pair or the pair is in exclude mode. Otherwise it drops the sources and calls `leave` once the list is empty. We already hold the lock in `apply`, so calling `leave` from there is fine.

The `Pair` struct needs the new fields. The parser's record mapping has to emit the filter and source list. The parser's expected output changes too: is-include with no source now means leave, and to-include with sources now means a join limited to those sources.

The test should pin down this sequence:
- A block with no pair does nothing.
- An Only join starts a forwarder, and a partial block keeps it running.
- An Also join adds a source, and blocking the rest stops the forwarder.
- An Any join followed by a block stays a member.
- Switching to Only and then blocking stops the forwarder.
- An Also join from nothing starts a forwarder, and blocking it stops it.

At the end the table should be empty.